The shrink command's `--set` option accepts picker values that match no cell. For example, `ssTb0MChk=1#2#3` names no caption, because the captions are 01, 02, 03 and so on. The filter then quietly keeps every ticket, so a typo passes for a real setting. It should be refused as a usage error that lists the valid captions.

Condition files must stay lenient: an unknown piece there is ignored, as before.

Error messages also need to show control bytes and NULs escaped, never raw. This applies to condition names, option names and values. A stray escape sequence must not garble the terminal or cut the message short.

As I read it, a picker value on the command line goes through the same lenient path as a condition file. Any `#`-separated piece that matches no caption is probably dropped. If nothing matches, the picker selects nothing and so filters nothing. That is right for old condition files, which may carry pieces like "1" next to "02". On the command line it only hides a mistake. So I want the check to apply only where the value comes from `--set`.

There, an unmatched piece should exit with `kExitUsage` and print nothing on stdout. The message should read "'1' names no cell of ssTb0MChk; the captions are 01#02#03#…", so the user sees the spelling that works. Making the shared parser strict would be simpler, but it would break existing condition files. The strictness belongs at the command-line boundary.

The second problem is how names and values are echoed in errors. An unknown name containing ESC, or an option ending in BEL, is probably written as-is. I'll escape control bytes as `\xHH` with uppercase hex, such as `\x1B` and `\x07`. I'll do this wherever a user-supplied name, option or value is quoted. A NUL inside a condition-file value matters most: it must appear as `\x00` and the rest of the value must still follow. The expected message is "'4\x00O' is not a valid integer value". Any helper that builds messages from C strings would have to stop doing that.

The tests should pin four things:
- the usage exit code and the caption list for an unmatched `--set` picker value;
- escaped output for an unknown condition name and an unknown option;
- a GBK-encoded condition file where the same kind of bad piece is ignored, leaving "02 03 04 05 06 07";
- the NUL case, which must be a user error with the whole value quoted.